After a burst of sends, an idle server link should give its large send buffers back. The send path is being reworked so that any thread can write the socket. The idle check still trims the queue the old way. It should keep working with the new design and should not free memory while holding the link's spin lock.

Today CheckIdle trims the send queue under m_lock, and only when the connection's writing flag is off. The send path is being reworked. The old writing flag gives way to a writer field that says who writes the socket: none, a sending thread, or the strand. The queue becomes a chain of blocks, and a batch belongs to whoever writes. So the idle check must ask whether the writer is eWriter::None before it touches anything the writer owns. When no one writes, it trims both the queue and the connection's batch down to kSendKeepBytes, because the batch keeps bytes of its own as well: the sealed wire form or a leftover tail.

Freeing may call the system, and m_lock is a spin lock. So Trim now moves blocks and bytes into a local stFreed, which is released once the lock is let go. Since it is declared before the lock scope, it is destroyed after the guard. Tests should check two things. A busy writer's batch is never trimmed. After a burst, an idle link keeps at most the set amount of buffer.